A document can ask for absurd instance counts, for example a grid of a billion over an array of a billion. The instance list caps each object at about a million instances, but every instance of every pass still becomes its own draw call. On a software rasteriser one frame can then take minutes, and the viewer cannot quit until it ends. Each frame should make a bounded number of draw calls, and a heavy frame should still respond to a quit request.

Right now scene_draw turns every instance of every pass into a draw call with nothing limiting the total. The manipulators cut a chain at the list maximum, so sixteen heavy objects still come to millions of calls. I'll give each frame a fixed budget of draw calls shared by all scenes and passes. demo_render_frame resets it through a new scene_draw_frame_begin() before compositing. Once the budget is spent, every later call is dropped, including calls for the next object and for a second scene_draw in the same frame. A cap per object or per scene would still grow with the number of objects, so the budget is per frame. Because the budget truncates the chain, the manipulators should take a per-frame instance cap that keeps the head of the chain. Then the drawn instances are exactly the first ones, and no large list gets built only to be thrown away. For quitting, the frame checks input_quit_requested at intervals. When the viewer has asked to quit, the rest of the frame is dropped.

The scene test fixture has to call scene_draw_frame_begin in SetUp. Its new test counts triangles with a GL_PRIMITIVES_GENERATED query. Across two draw() calls in one frame it expects exactly 16384×2 triangles: the red square is drawn, and the green object after it is never reached. After the huge object is hidden and a new frame begins, the green square appears, which shows the budget is refreshed each frame.